At a large display scale the buffer view window can be bigger than the screen. Its columns then run off the edge and the scroll bar drops out of sight. The view should fit the screen: the columns should scroll inside it while its own scroll bar stays at the right edge and visible. The paging keys should move the view as the bar does, even when a column has the focus.

Today the dialog builds its controls directly on itself and gets a fixed size from the template. That size is the larger of the template width and units.X(348) plus the scroll bar's width. The bar is then placed by hand at the right edge. Nothing limits the window to the available screen, so at a large scale it simply overflows. I will build the columns on a separate page widget held in an m_pPage member, which means a Column(nId) accessor is needed. I place that page in a frameless, unfocusable QScrollArea and set it beside the bar in a horizontal layout. The window is then sized to the natural size bounded by the available screen size. A plain resize of the whole dialog would still push the bar off screen, so the bar stays outside the scroll area.

When the width is cut, a sideways scroll bar takes height from the columns. So I add the bar's extent back to the height, capped by the available height. Title and font move from the page onto the dialog. The tests can no longer look up controls on the dialog itself and must use Column. They should pin down that the bar's right edge is the window's right edge. They should also check that PageDown, Down, End, Up, PageUp and Home step the start, the first address and the thumb together, clamp at both ends, and work from a focused column without scrolling its text.